After the space-aware passes, some fragmented files stay fragmented. Each one is tried alone, and a move is refused when it would push free space past the limits on free extents or on blocks in large runs. Often no single move of one of these files is allowed, yet moving several neighbouring files together, back to back, would be. Those files should be defragmented in groups, as far as the free-space limits and the time budget allow. The accounting should also credit the extent-tree blocks a file gives back once it is in one piece.

Today space_aware_passes plans every file in plan_file and then runs phases through run_phase. The last phase covers "the other fragmented files", and after it only a final sa_settle runs. Every move in those phases is a move of a single file, judged against the limits: the free-extent ceiling and the floor on blocks in large free runs. A fragmented file whose own move would break the limits is marked and dropped. Later moves that free space near it never lead to another attempt as part of something larger.

The cause is that limits judged one file at a time miss the pooled effect. Moving a run of adjacent files together into shared donors frees their old blocks as one stretch, which can merge free runs that no single move merges. So I want one more stage after the last phase: a run_units loop. It asks sa_sweep_order for the files in order of their first blocks. It forms a unit starting at each file that is not yet final by calling sa_unit_from, giving it the room above a reserve of free0 / SA_RESERVE_PART. It then moves the unit with sa_move_unit into donors of at most a quarter of the free blocks each, never less than 4096. A sweep repeats while the one before it moved something, and the loop stops early when the work budget (proportional to npieces) or run_time_up says so. After each sweep I commit, so the space it freed becomes runs the next sweep can use. Files that could not be put into any unit are counted as unformed. Refusals are counted too, and both numbers are printed under verbose.

The alternative the code suggests is to relax the limits, or to retry held files one at a time after the other phases. Neither catches the joint gain, and relaxing the limits throws away the free-space guarantee this mode exists to keep. Units keep each donor inside the limits, and sa_move_unit gives a donor back and stops the unit when it would not. That keeps the guarantee while allowing moves that can only be justified together.

The unseen side also needs to be right. When a file becomes one piece, its extent-tree blocks are freed where the picture cannot see them. In plan_file I record that amount as meta. It is what st_blocks holds beyond the data extents: st_blocks times 512, shifted by blocksize_bits, minus the summed extent lengths. The value is clamped to 255 because it is a uint8_t, and is zero when the held blocks do not exceed the data. This feeds the unseen term now passed into sa_keeps_limits. Separately, sa_file_kind no longer needs the plan. Every small contiguous file is now a spare candidate, because it may merge runs after its neighbours move, so I drop the plan argument at the call site.

Other code has to follow. SA_DONE now means only that the file makes no move of its own again. SA_FINAL marks files that have moved, gone or changed since planning, and those stay out of units too. run_units skips SA_FINAL files, and every place that sets "never again" needs checking to see which of the two flags it should set. An SA_LOST result has to resync, and a broken plan returns -1, the same as in run_phase.

Tests should check the following. A row of fragmented neighbours, each refused alone, ends up contiguous when moved as a unit, and free extents and large runs stay within the limits. The loop ends when a sweep moves nothing. A final file is never part of a unit. The meta value is zero for files that hold no more than their data, and 255 for very large extent trees.